The main window is frameless. A press on a picker row's empty background, or on its number label, currently seems to travel up to the window and can start dragging it. A user who aims at a row and misses the slider by a few pixels ends up moving the whole editor. A press anywhere on a row should stay with that row and never move the window.

Separately, the picker rules are moving out of the rows layer into the model. The row needs to keep working against them: same units, decimals, range, step and scaling as before.

Today PickerRow has no press handler of its own. Its children, the item list, the ValueSlider `valueBar_`, the `editBox_` and the LinkLabel `numberLabel_`, get presses that land on them. A press on the row's bare background, or one the number label leaves unaccepted, is probably passed on to the parent. In a frameless MainWindow that parent is most likely where dragging the window by its body lives. I still need to confirm exactly how MainWindow moves itself. Either way, the row is the right place to stop the press, because the row knows the press belongs to it.

The fix is an override of `mousePressEvent` that simply accepts the event. I considered teaching MainWindow to check whether the press falls inside a row. That spreads knowledge of row geometry into the window and has to be kept in step with the layout. Accepting in the row is local and covers both the background and the label. The label case only works if LinkLabel itself ignores presses. I need to check that accepting in the row does not swallow a click the label acts on. The slider and edit box receive their own presses first, so they should be unaffected.

The other half is the picker rules. The header now comes from `model/PickerRules.h`, and an item's numeric description sits in an `ItemRange` reached through `item->range`. That means Refresh, writeValueBar, openEditBox and commitEditBox all read `range.unit`, `range.decimals`, `range.minimum`, `range.maximum`, `range.step` and `range.scale`, and `committedValue` takes the range instead of the whole item. The unit is now a plain Latin-1 character string, so it needs `QString::fromLatin1` before it reaches `SetUnit`. The `barBitmaps` call in SetState probably needs `rows/BarSkin.h` included directly rather than arriving through the old rules header.

Edge cases are mostly unchanged. With no current item, openEditBox still falls back to zero decimals and commitEditBox still returns early. A record that yields no value still leaves the slider's value alone. The fuzz target now walks the item keys and checks `itemRange(key)` against `committedValue`, so the parse and commit rules stay pinned there.

For a test, I want a MainWindow with a row, a synthetic press on the row's background and then on its number label, and a check that the window's position does not change. I also want a check that the label's own link action still fires. A second check should confirm that Refresh shows the same unit text, decimals and scaled value as before for a known item.